When the program window closes with autosave switched on and the configuration can't be written (for example, the target folder is unwritable), the user should see the failure once. The window should still close. Repeated failures in the same window must not stack up message boxes, and a failed save must never keep the program open. Separately, turning the mouse wheel over the action panels should scroll them by a fixed 20 pixels per notch, with up and down notches cancelling out. Both behaviours need tests so they don't regress.

The window tests already check that the wheel flag follows the control clicked last. Nothing checks how far the action scroll box actually moves. I want a test that puts the pointer over a tick box inside `ScrollBox1` and sends real wheel events. First it opens the panel bodies `apanel11`, `apanel21`, `apanel31` and `apanel51` and calls `PanelsAnordnen`, so there is something to scroll. A mouse move over the box should set `MouseOverActions`. Focusing and clicking `act_ers_casesensitive` keeps `WheelToActions` true, because a tick box is neither a combo box nor a list view. Then one notch down (delta -120) must move the vertical bar by exactly 20 from where it started. A further down notch followed by an up notch must leave it at that same +20.

The autosave part needs new behaviour, not only a test. Each autosave step on close should go through a guard, `AutosaveGuarded`. The guard catches a failure, shows its text once per window, and lets closing go on. Showing the message once per window rather than once per step matters because close can attempt several saves, the whole set and the profile. An unwritable folder would make each of them fail the same way. I'll declare the guard on `Tprog` and take a `std::function` so each save step can be wrapped in a lambda.

The test replaces the modal dialog with `ScopedModalInterceptor` and records every text it is asked to show, always answering `IDOK`. It fires two guarded saves that both throw `EIniFileException` with "Unable to write to /nowhere/Auto.qvr". It checks that exactly one message was shown and that it carries that text. After that it ticks both `m_konfig_autosave_alles` and `m_konfig_autosave_profil` and calls `FormCloseQuery`, and `CanClose` must come back true. That last step doesn't force the saves inside the close query to fail; it checks that close still goes through with autosave on. The test needs the includes for the modal interceptor and for `EIniFileException`.

In the same piece of work, `FormCreate` starts creating the `ShellWatch` folder watcher and the `InstanceCheck` object, and it lists the configuration files through `AddConfigurationFiles`. The test build's stub file therefore needs bodies for `add2list`, `AddOrdner`, the four `sw…` handlers and `KonfigurationLaden`, or the window under test won't link. The destructor must free `InstanceCheck` only when this window owns it, so tests that build several windows don't leave a dangling object behind.